Search threads share the transposition table, and they read and write its entries directly through raw pointers. Concurrent reads and writes can race, and callers can change an entry in place. Table access should go through whole-entry loads and stores so that threads never tear an entry under each other.

Right now tt_probe returns a TTEntry pointer straight into the shared bucket. The search then reads fields through that pointer while other threads may be rewriting them, and it even writes e->age directly. tt_store updates fields one at a time. The check word catches torn entries, but only after the fact. Field-by-field access to shared memory is still a data race, and the test corrupts entries through the same pointer. I'm wrapping each slot in a TTSlot with load, store and set_age. The probe then returns a value copy of the entry plus the slot it came from. A bare copy won't do, because the search has to refresh the age on the right slot. A bare pointer keeps the race.

Keeping operator bool and operator-> means most callers, such as pv_from_table, barely change. Resetting a hit becomes TTHit{}. tt_store snapshots the whole bucket once and picks an index, so its replacement decisions rest on a consistent view before it writes a full entry. The allocation, clearing and hashfull code have to switch to sizeof(TTSlot) and load(). The test should pin down three things. A corrupted entry that is written back through slot->store must fail the probe. Deep-bucket replacement must behave as before. A disabled table must report no hit.